With a small checkpoint_log_bytes, the WAL writer's reserve step can shrink to just 4 KiB. Every reservation costs a sync of its own, so writes end up syncing far too often. The reserve step needs a higher floor so small thresholds stop hurting write throughput.

Today NewStorageEngine caps options.wal.reserve_step_bytes at the larger of 4096 and an eighth of checkpoint_log_bytes. The aim is to keep the room a log file reserves past its records small next to the checkpoint threshold. With a small threshold, though, the step drops to 4 KiB. Each reservation does its own sync, so a busy writer probably spends much of its time syncing. I mean to raise the floor to 64 KiB and keep the min against the configured step and the eighth-of-threshold rule. A caller that asks for a smaller step still gets it. Only the cap we impose gets a higher lower bound.

The trade-off is that with a tiny threshold the reserved room is no longer small beside it. A file can overshoot checkpoint_log_bytes by up to 64 KiB. The header comment that describes the bound has to say so, and should give the sync cost as the reason. The snapshot-checkpoint test with a 64 KiB threshold gets tight under this floor. I'll raise its threshold to 256 KiB and its update count so that enough log still builds up. The test should still pin down that the data directory stays bounded while snapshots overlap and the log is trimmed.